The golden tests for the classic output only compare generated files byte for byte with the stored golden copies. Nothing checks that the code those files contain actually compiles, so a golden file can be regenerated and accepted with code that no compiler accepts. The sample designs in examples/ and the every-kind design should also be fed to the real compilers for each classic language. The other built designs are meant to warn that their code will not compile, so they should be left out. This keeps regenerated golden output honest.

Today GoldenTest derives from ClassicFixture. For every sample layout and every classic language it loads the example, builds, and calls CompareOutputs. BuiltDesignsInEveryClassicLanguage runs the same way over a table of Design entries. Each entry has a name, a function that adds the design, and a function that gives the warnings expected per language. Both tests stop at comparing text. A broken golden file only gets caught if someone reads the differences printed by scripts/update-golden.sh carefully.

There is probably already a fixture that runs the real compilers, and the header comment used to say that CompileTest compiles the every-kind design. I'll include CompileFixture.h, base GoldenTest on CompileFixture, and call its Compile(language) after the comparison. I assume CompileFixture extends ClassicFixture, so LoadExample, BuildExpectingSuccess and Output stay available, but I need to check that. Reusing the existing fixture is better than writing a second compile path inside the golden test. The compile check then runs on exactly the files just compared, with no repeated build.

Not every built design should compile. The edge-cases design and the others expect warnings such as "The generated code will not compile until …", so compiling them would always fail. I'll add a bool compiles field to Design, default false, and set it to true only for every-kind. After the per-language output and frame-order checks, I'll call Compile only when that flag is set. All sample designs are compiled unconditionally, because they build without such warnings.

The header comment needs updating so it says which designs are compiled, and it should stop pointing at CompileTest as the place where every-kind gets compiled. The comment should also note that the bitmap DATA lines are left out of the FORTRAN compile check but still sit in the golden output, so nobody thinks they go unchecked altogether. CompileTest may now overlap with this test and is worth a look. The test then pins down two things: every sample and the every-kind design compile in every classic language, and the designs that warn of non-compiling code are never passed to a compiler.